HexField and IntegerField each repeat the same edit-handling logic: validate the text, report or clear the error, store the value and refresh the look. The duplication invites drift between the two. Each field should keep only its own rules, and both should behave as they do now.

Today each field declares its own ErrorHandler alias and m_onError member. Each has its own onEdited and showLook, and each calls the base's takeTextOnNewKey and showValidity itself. The edit flow is the same in both: if valid, store the value, notify the page and clear the error, otherwise report a fixed message, then refresh the tone. I want InlineField to own that flow, with onEdited and showLook in the base. Each subclass then only answers isValid(text), take(text) and equalsReference(). The error handler and the error message move into the base, so the message becomes part of the Look that each constructor passes. A combined show(key, text) replaces the separate takeTextOnNewKey plus showLook calls.

One subtlety: HexField::isComplete read the entry's text rather than its argument. Now isValid takes the text, so I count characters with g_utf8_strlen to keep the characters-not-bytes rule. IntegerField's take can dereference valueOf safely, because the base only calls it after isValid passes. The settings form's lambdas become a shared fieldErrors helper, and the header needs <optional>. A test should pin down a few things. The error messages must stay the same. A five-digit hex code must be rejected. A multibyte code must count by characters. The tone must still reflect the reference.